In the sidebar, section headings keep their secondary colour when the window goes to the background, while the rows under them dim, so the two look mismatched. Some desktop styles also draw tree branch lines beside the rows. The sidebar should look like a plain list under headings, with headings dimming alongside their rows.

The delegate paints each heading with a copy of the option, indented by the tree's indentation. It sets QPalette::Text to Style::colour(Style::Tone::secondary) without naming a colour group, so the colour is probably applied to every group alike. That means an inactive window never dims the heading, even though the rows around it take their dimmer Inactive colours. What I want is to work the secondary tone out per group from the row's own option.palette. So I loop over Active, Inactive and Disabled and set Text in each one from Style::colour(secondary, option.palette, group). This needs Style::colour to accept a palette and a group, and that overload still needs checking or adding. Painting still happens on every call, so the heading keeps following palette changes.

For the branch lines, changing the indentation or the stylesheet would depend on the desktop style. Overriding the protected drawBranches in SidebarView with an empty body removes them whatever the style. The header has to declare this override. A test should check that the heading's Inactive Text differs from its Active Text whenever the palette's own groups differ, and that no branch lines are drawn.